The child window's Search menu and editor context menu cannot be driven from the keyboard. "Go To..." and the bookmark submenus have no access keys, and neither do the individual bookmark entries inside them. The toggle entries are also misspelled "Toogle Bookmark" in both menus. Keyboard and screen-reader users need to reach every item with Alt-letter or letter presses, without letters clashing within a menu, and the visible captions should be spelled correctly. Existing keyboard shortcuts must keep working: Ctrl+G, Ctrl+digit and Ctrl+Shift+digit. Key-reference text elsewhere that quotes these captions should match.

Today CreateActions builds SearchGoto with the caption "Go To..." and no ampersand, so it has no mnemonic in the Search menu. CreateBookmarkActions loops over the numbers 0 to 9 and makes a toggle action captioned "Toogle Bookmark N" and a go-to action captioned "Goto Bookmark N". Neither has an access key. CreateMenus wraps these actions in submenus. In SearchMenu they are titled "Toogle Bookmark..." and "Goto Bookmark...", and in PopupMenu1 they are "Toogle Bookmark" and "Goto Bookmark". So the typo shows in three visible strings, and none of them can be reached by letter.

Picking mnemonics means checking each menu for collisions. SearchMenu already uses F for "&Find...", N for "Find &Next" and R for "&Replace". I give "&Go To..." the G. That rules out G for the go-to bookmark submenu, so it becomes "Goto &Bookmark...", and the toggle submenu takes T as "&Toggle Bookmark...". The popup holds "Cu&t", "&Copy", "&Paste" and "Select &All". T is already taken by Cut there, so the toggle submenu uses "T&oggle Bookmark". The go-to submenu is free to use "&Goto Bookmark". Inside each submenu the entries differ only by number, so the digit itself is the obvious mnemonic. I write the caption as "Toggle Bookmark &%1" and fill it with arg(number). The ampersand sits before the placeholder, so arg still substitutes cleanly, and each entry gets &0 to &9.

I fix only the visible text and not the identifiers. The objectName stays "Toogle%1" and the member array stays Toogle. Renaming them would ripple into tests and any lookups by object name, and that is beyond what users see. Changing captions does not touch the shortcuts from DigitKey or the data() tag, so Ctrl+G, Ctrl+digit, Ctrl+Shift+digit and the bookmark number passed to ToggleBookmark all stay as they are. The PopupMenu1 code that finds the first bookmark submenu and inserts the clipboard actions before it works by position, not by title, so it is unaffected.

Other places need updating too. The child-form tests compare text() exactly, including the ampersands. They also locate submenus by title through SubmenuNamed, so all the expected strings must change. The window key reference list that describes "Search > Toogle Bookmark N" should read "Toggle". It should probably stay without ampersands, since it is prose, not a caption. A similar mnemonic pass for other windows, such as the main form's New action and the goto dialog's field, probably belongs alongside this. Those are separate spots to look at.

The tests should pin down several things. SearchGoto's caption must be "&Go To..." with its Ctrl+G shortcut unchanged. Every toggle and go-to action must carry the "&N" caption while keeping its Ctrl+Shift+N or Ctrl+N shortcut and its data tag. The exact title lists for SearchMenu and PopupMenu1 must be checked, which catches any mnemonic clash or leftover typo. Both submenus must still share the same action objects in the expected order.